The three file-local constants in the decoding helpers (the repetition penalty, the cap on new tokens, the extra decoder steps) still use the k-prefixed camel-case style. Much of the rest of the codebase is moving to upper snake case for constants and to camel-case enum values. These should be brought in line so the naming reads the same everywhere. Behaviour must not change.

This file keeps three constants in an anonymous namespace: kRepetitionPenalty at 1.25, kMaxNewTokens at 112 and kExtraSteps at 16. max_decoder_runs caps twice the input count at the token maximum and then adds the extra steps. select_next_token divides positive scores by the penalty, multiplies the rest by it, and then scans for the best id. The only problem is the k-prefix naming, which the other files touched alongside are dropping in favour of names like MAX_IMAGE_BYTES and GGML_MAGIC. I rename the constants to REPETITION_PENALTY, MAX_NEW_TOKENS and EXTRA_STEPS and leave the values and expressions exactly as they are.

The constants have internal linkage, so every use is in this file and nothing outside needs updating. I still want to grep the project for any leftover k-prefixed uses. The std::min in max_decoder_runs looks tempting to tidy up, but it still caps 2 * n for counts from 57 to 112, and I leave it alone so the rename stays pure. Existing tests of the decoder-run count and the penalised token choice should pass unchanged. That is the check that nothing but the names moved.